The voices-synth tests generate their test signals separately. The pitch-tracking test has its own voice-like tone generator with moving pitch, and the distortion test rebuilds a similar harmonic A3 by hand. Sharing one generator in the common test fixture would keep the signals identical, let any test use a gliding pitch at any engine rate, and remove duplicated code.

Right now the pitch-tracking test defines `tone` in its anonymous namespace. It takes a function of time in Hz (0 for silence), accumulates phase, and sums harmonics below 4 kHz at 1/h² amplitude. The distortion test's `sungA3` computes its own fixed-pitch sum directly from the sample index, and it also keeps a local `peakOf`. Because the generators live in separate places, they can drift apart, and only one of them supports changing pitch or silence. I'll move `tone` into the voicestest fixture header as an inline function and add the `<cmath>`, `<functional>` and `<numbers>` includes it needs.

I'm moving `rate` ahead of `harmonics` and making `harmonics` default to true. A rate-sweep test then passes the rate directly, and the common voice-like case needs no extra argument. This means each caller has to be updated. `steady` passes `kRate, harmonics`. The reaction-time test drops its explicit `true`. `sungA3` becomes a constant-pitch lambda call that forwards `rate` and `amplitude`. Because the phase is advanced before each sample is computed, a steady tone will lead the old index-based sine by one sample, besides floating-point rounding. The existing distortion amplitude checks should still pass, and that is what will confirm the shared generator reproduces the old signal closely enough for them.